When tags are saved, each tag writer opens the file again to read it, and on a network share every open is a round trip. Writers inside one save should read through a single shared handle and still see every edit made before them.

Today TFileStream::Open for fmOpenReadShared goes straight to ::open on SaveTargetName(FileName). So each writer in a save that edits the file in place pays for a fresh open. The transaction now exposes SaveReadHandle, which returns a descriptor it holds plus the file's current size. Its Apply updates ReadSize after each edit, and Rollback resets it to -1 so the size is read from the file again. It returns -1 when no such save is under way or the save is building a new file (Work). When it answers, Open should wrap that descriptor instead of opening, set Error to 0, and set FKnownSize from the size it was given.

The catch is ownership. The destructor closes FFd unconditionally, so the first reader to go away would close the handle out from under the next. I'm adding an FOwned flag through the constructor, defaulting to true, and closing only when it is set. Otherwise the code falls through to the normal open, unchanged. The test should check that successive readers see bytes and size after growing, overwriting, shrinking and rollback, and that after the save the file opens normally.